Scripted gestures such as drag, swipe and hold should advance the driver's script clock as they run, one screen frame per step. A hold should last as long as it says. Then timers like long presses and animations fire during the gesture, just as they would for a real finger.

Today the driver probably plays a gesture's steps back to back without moving the script clock. Anything timer-driven, like a long-press recogniser or an animation, cannot see the gesture's duration, and a hold of two seconds is over in no time. My plan is to give the driver one way to build fingers on a window, a fingersOn helper returning UIFingers, whose steps let time pass through advance(). Drag, swipe and hold all go through it. I prefer this to adding clock bumps inside each command's code, because then the step timing lives in one place. The header also needs the UIFingers include.

The test should pin the exact duration on the clock. A drag with 10 moves takes 12 frames at 60 Hz (down, ten moves, up). A default swipe takes 8 frames (down, six moves, up). A hold of 2 seconds takes 2 seconds plus two frames. Each command must still answer with an empty string. I check them in a loop with SCOPED_TRACE and compare with kTolerance, so float rounding cannot fail the test.